When a run reads the customer table, the in-memory map from each customer code to its tax number grows with the number of customers, so large offices use too much memory. Every customer's tax number should stay available by code in much less memory. The peak memory used should be recorded so it can be checked.

Today RunReads keeps customersByNif, a map from tax number to count, and nifByCustomer, an optional std::map from customer code to a full Value. Every customer therefore costs a std::string key, a Value and a tree node, and that overhead is probably where the memory goes. I want the code-to-tax-number data held in a CompactTextSet. A second small std::map<std::string, Value>, nifOfCodeLookedUp, will hold only the codes that are looked up alone. I also want customersByNif to keep only tax numbers shared by more than one customer, plus the ones for a text looked up alone, because the others have one customer or none.

I could have made the Value smaller or used an unordered_map, but the per-entry node and key overhead would still be there. The code that fills these fields and the code that reads them both have to change, and I still need to check them. The new customerSetsBytes field records the peak. A test should confirm that lookups give the same tax number as before, including for codes with no tax number. It should also confirm that tax numbers held by exactly one customer still resolve correctly, and that customerSetsBytes reports a non-zero peak.